Today `dravik sync` prints every progress message from the panel as its own line on standard error. That output is noisy on a terminal and tells the user little about requests, bytes or the URL being fetched. There is no way to silence progress or to see more detail. When a run ends, nothing says why a subscription failed or what could not be saved or cached. Header problems on the host page also pass without comment. I want progress that suits a terminal, quiet and verbose modes, a clear report at the end of the run, and help text whose exit status list matches the other commands.

Right now Press installs a window observer. Whenever the IDC_PROGRESS_TEXT control's text changes, the observer writes that text to std::cerr as a new line. The message box sink prints caption and text to stdout, and the go-online prompt prints its own stderr note when --yes is absent. After the click, Press returns ExitStatusOf(panel.LastOutcome()) and nothing more. So the user sees a scroll of subscription messages, no request or byte counts, and no summary of what went wrong. The URL cache failures that happen during the crawl are invisible except through the exit code.

The fix is to route progress through one owner of the stderr line, a ProgressLine. Its mode comes from the new --quiet and --verbose flags, and the two flags exclude each other. The observer hands it subscription text instead of printing directly. Request-level detail has to come from the session, so I attach a SessionListener to the line for the duration of the click. I considered keeping the ad hoc printing and adding counters in the observer, but the observer only sees window text, not requests or cache writes. The listener is where those events are visible, and it can also collect CacheFailures for the end-of-run report.

The awkward part is interleaving. On a terminal the line is redrawn in place, so anything else written to stdout or stderr would land in the middle of it. The message box sink and the go-online prompt must therefore call line.Clear() before they print. After the click I clear again before ReportRun prints the prefix "dravik sync: ", the failure reasons and the cache failures. ReportRun takes the status from ExitStatusOf so it can decide the final code. The help now lists exit statuses 0 through 5, so cache trouble probably maps to a distinct status. The cache list command in the other file already uses kExitCache, but I should check what ReportRun actually returns. When stderr is not a terminal, the footer promises one line per subscription message, the same as today's behaviour, so scripts that read stderr keep working.

I am also warning about the Info.HttpRequestHeaders parameter on the host page. If it is present, I print each string from RequestHeaderWarnings as "dravik sync: warning: …" before the control is built. That is only a warning and does not change the exit status. The transport failure message changes from a parenthesised error to a colon form, to match the other error text.

The footer now uses ExitStatusHelp({0, 1, 2, 3, 4, 5}) plus a note that a disallowed click counts as bad usage. The top-level app footer and cache list use the same helper, so the wording stays consistent. The footer also explains the new progress behaviour. The --quiet and --verbose fields must exist in SyncOptions, and that needs a look where the struct is declared.

Tests should pin several things. Quiet mode prints no progress. Verbose mode emits a line per finished request with its status. Non-terminal output keeps one line per subscription message. A message box or the offline prompt appears on a clean line, not appended to a partial progress line. Cache failures during a sync appear after the messages and affect the exit status. A host page with questionable request headers produces the warning but still runs. Passing -q and -v together is rejected as bad usage.